Files the programs create are readable by everyone whenever they land in a folder that others may enter. This happens, for example, when the data folder is an existing open directory or a PDF is exported somewhere shared. Today a new file is private only when its folder is owner-only; otherwise it follows the umask, and usually ends up 0644. That includes the partly written file that sits next to the target while it is written.

Everything the programs create should be owner-only from the moment it exists, in any folder. Two things should still be honoured: a mode explicitly asked for, and the existing mode of a file someone deliberately made readable.

Right now the whole-file writing code decides a new file's mode from its folder. In a 0700 folder, writeWholeFile and putInPlace with createOnly produce 0600. In a 0755 folder they produce whatever the umask allows, which is 0644 under 022. The existing test encodes exactly that with its `made` variable. A rewrite of an existing file keeps that file's mode, and WriteOptions::newMode is honoured; both behaviours are right and should stay.

The folder heuristic assumes private data always lives in a private folder, and that assumption fails in practice. A data folder can be pointed at a directory that already exists with open permissions. A user's home collections may sit in a 0755 folder. A PDF export goes wherever the user picks. In all of these, the database, the agenda day files and the exported document come out world-readable. The FileWriter's hidden working file, named `.doc.pdf.` plus something, is readable too for as long as the write is in progress, and a killed export leaves it behind with that mode.

I could fix permissions after commit with a chmod, but that leaves the working file exposed during the write, and any file left by a crash stays exposed. I could also tighten the folder check, but no folder test can tell private data from public. The simpler rule is better: a file the code creates is opened with 0600 as its creation mode, regardless of folder. Since the umask can only clear bits, 0600 survives under 022.

The exceptions stay as they are. newMode(0644) still gives 0644. A file that already exists keeps its mode on rewrite, so someone who chmodded `day.txt` or `doc.pdf` to 0644 keeps 0644. putInPlace with createOnly onto a new name gives 0600 even when the source was made 0644. That matches today's behaviour in an owner-only folder, where the target does not inherit the source's mode. It is worth double-checking that this still holds once the folder no longer matters.

Other code has to follow the same rule. The database compaction makes its own temporary copy, and the PDF surface writes its own working file. Both should probably create their work files through one shared helper that creates the file owner-only and can clear leftovers from a stopped run. That way a killed compaction or export does not leave half-written files lying around, and the next start or next export removes them. Those callers get their own tests.

In this file, the first test should now expect 0600 for a plain new file and 0644 when 0644 is asked for. I will rename the folder-focused test so it states that new files are the owner's alone in any folder, and run it for both 0700 and 0755. With the umask at 022 it should check several things. A default writeWholeFile gives 0600. An open FileWriter has exactly one working file matching `.doc.pdf.`, already 0600 before anything is written, and the committed file is 0600. newMode(0644) gives 0644. putInPlace with createOnly gives 0600. Finally, chmodding both `day.txt` and `doc.pdf` to 0644 and rewriting them keeps 0644.